Several test files each carry their own private copy of the same helpers: running the service binary and capturing its exit status and output, the deterministic byte pattern, the upload report, and the throttling valve. The service code also repeats its wall-clock millisecond helper. The copies should live in one shared place so they cannot drift apart.

In this test file, an anonymous namespace defines Outcome and runService. runService builds a shell command that runs TROVANTI_SERVICE_BIN under "timeout 30", single-quotes each argument, and sends stderr into stdout. It reads the output through popen and reduces pclose's status to the exit code, or -1 if the process did not exit normally. The database tests use this to check that a bad database URL stops startup and that the output gives the reason. Other test files probably need the same run-and-capture step, so I am moving it into a shared ServiceRun.h and including that header here in place of the local copy.

The behaviour must stay the same: the 30-second timeout, the quoting, the merged stderr, and -1 for abnormal exit and for a failed popen. The callers then need no edits. The existing ServiceDatabase tests already cover it, and they should pass unchanged. One thing to confirm is that the header marks the function inline, so that including it in several test files does not produce duplicate-definition link errors.